When a table file is loaded, the image is used exactly as it was read, without being normalised. This happens at start-up from default.tbl, through File, Open in the window, and through the command-line test-page verb. An image with inconsistent or out-of-range settings can therefore reach the editors or be sent to the pager. Every way of loading a table should leave the image normalised, so the window and the command line see the same image.

Right now Station::open_table calls table_open_path, sets state_.table_path and returns. start_up loads default.tbl when it exists, and nothing normalises the image afterwards. The window's Form1::open_table goes around the station entirely: it calls table_open with the file chooser and then after_table_loaded. So there are three separate load paths. None of them normalises, and one of them doesn't even pass through Station, which is why a fix placed inside Station would miss it. I'll call normalise(image_, state_) from editors/normalise.h at the end of start_up, and in open_table after a successful open. I'll also add open_chosen_table(FileChooser&) so the chooser-based open runs through the station and gets the same treatment. Form1 then calls that instead of table_open. Normalising only on success matters: a failed open should leave the image untouched. In start_up, normalising happens whether or not default.tbl exists, so even the default image gets normalised.

The test-page verb already uses open_table, so it picks this up for free. I'll also shorten it by using page_request instead of building the request inline, and take the default address from kDefaultGpibAddress. The header comments need updating to say the image is normalised. Tests should pin down three things: an opened table with a value that needs normalising comes back normalised, a failed open changes neither the image nor table_path, and start_up leaves a normalised image.